The metrics server reaches into the agent core for its connection-place helpers, although it has nothing to do with the agent, and the reporter and metrics server each keep their own copy of the same small pieces: the stop-flag check, the stop-aware sleep and its poll interval, and the "shorten a wait to end at a deadline" arithmetic. The metrics server also sleeps after a failed wait without looking at its stop flag. I want these shared from the network layer, with one definition each, and with both loops behaving as they do now, except that a stop request is honoured during that retry sleep too.

Today the reporter defines its own stopRequested, which checks that config.stop is set and loads it relaxed. It also has a pause that sleeps in one go when there is no stop flag, and otherwise sleeps in steps of at most kStopPollMs (250) until the time is up or a stop is seen. The metrics server has its own copy of the stop check and of kStopPollMs, plus a waitUntil that cuts a poll wait (where -1 means forever) down to a deadline, rounded up by one millisecond so the loop does not spin. The reporter's listenWaitMs does the same rounding inline for each pending connection. The metrics server also includes the connection-places header from the agent core, which is the wrong direction for that dependency.

The cause is plain duplication, and a misplaced home for code both sides need. The connection-places module is already the shared piece both servers use for admitting and evicting connections, and it deals only with sockets and time. So I move it into net and put the shared helpers there: waitUntil, a free stopRequested that takes a pointer to the atomic flag, pauseUnlessStopped, and kStopPollMs. I could create a separate timing unit instead, but these helpers serve exactly the loops that already use the connection places, and one small module is easier to keep coherent. Each server keeps a thin stopRequested(config) that forwards to the shared one through ::stopRequested(config.stop), so existing call sites do not change.

I need to confirm that listenWaitMs is unchanged once it is written as a fold over waitUntil. Previously it took the milliseconds left, added one, clamped at zero, and replaced the wait if that was smaller or if the wait was -1. waitUntil returns zero when time has run out, and left+1 otherwise, whenever waitMs is -1 or left+1 is below it. When left is negative, left+1 is at most zero, so it is smaller than any positive wait and gives 0. That is the same result as before. A tie keeps the existing wait in both versions. The starting value is still kStopPollMs with a stop flag and -1 without one, so kStopPollMs must be visible to the reporter through the shared header.

There is one deliberate change in behaviour. When tcpWaitReadable fails, the metrics server used to sleep a fixed 10 ms with no regard for the stop flag. Now it uses the stop-aware pause. With a flag set it returns as soon as a stop is seen, and with no flag it still sleeps the full time. At 10 ms this hardly matters, but it makes the two servers consistent, and it lets me drop the thread include from both server files.

Other work follows from the move. The connection-places test now includes the header from its new place. The header itself needs declarations for the new functions and the constant, plus the chrono and atomic includes they need. The build rules probably need updating so that the net library compiles the moved source and the metrics target stops depending on the agent core. I also still need to check for anything else that includes the old path.

A test should pin down waitUntil at its edges: -1 turns into the rounded deadline, a deadline already passed gives 0, a later deadline leaves a shorter wait alone, and a tie keeps the given wait. For pauseUnlessStopped, a test should check that it returns quickly when the flag is already set, and sleeps at least the requested time when the pointer is null.